When a copy or move meets a file that already exists, the if-exists policy offers no way to pass over a destination that already holds the same file. Re-running a job therefore rewrites or numbers files that are unchanged. The wanted behaviour is to skip such files and to say in the result why they were skipped.

Today resolveCollision either returns dest or makes a unique name with MakeUniqueName. Its default path replaces files that were there before the run and numbers a newcomer when the file standing there came from this run. When processThis_ is false, the result line says only LangString(347), a plain "skipped". I am adding an existsSkipSame case. It asks a static helper, unchangedCopy, whether the destination already matches the source. If it does, the case clears processThis and records a reason in a new member, policySkipReason_. If it does not, it falls through to the default, so an entry that differs is still treated as before. The match is strict: both sides must be regular files, sizes must be equal, and modification times must agree within 2 seconds, because FAT keeps only even seconds. Comparing contents would cost a full read, and size plus mtime is the usual check for a sync.

I return false whenever the origin holds a NUL or either stat fails, so an uncertain case falls back to the default path. aAction has to clear policySkipReason_ for each entry, or a reason would leak onto the next one. It reports LangFormat(392) with the reason when one is set and 347 otherwise. The two new text ids and the radio item for the policy still need a look. Tests should cover three cases: an equal size and a 1-second mtime difference skip with the reason shown; a different size falls through; a directory at dest is not counted as the same file.